Line two's dialler has two problems. First, it can end a ringing call on a half-written disconnect.dat. If the tick arrives while the dialler program is still writing the file, the end reason is read cut short, and a taken call can be counted as not taken. Second, a fault report made while a call is ringing starts dialling at once and cuts into that call's ring. A file that is still being written should get a short grace period, and a file that never receives its line end must still end the call. A fault report should wait for the line to come free and then be dialled straight away.

At present `LineTwoDialer::tick` asks `LineTwoMarkers::endReason()` on every tick while a call rings, unless `m_staleMarker` is set. As soon as disconnect.dat exists, it ends the call with whatever `reasonOf` extracts. The dialler program creates the file before it has finished writing it, so a read can land between two writes. The result is a truncated reason, such as text cut off before its end, which does not match "Normal call clearing". A call that was answered is then handled as unanswered. The file's own structure gives me the signal I need: a finished line ends in '\n', and that holds for both CRLF and a bare LF.

I will replace `endReason()` with `endMarker()`. It returns the reason together with a `complete` flag, meaning the content ends with '\n'. A complete marker ends the call on the same tick, as it does now. An incomplete one increments a counter, and only once the counter exceeds three does the call end with the reason as it stands. So it is read again on three ticks and taken on the fourth. I could wait indefinitely for the line end, but a dialler that never writes one, or an empty or binary file, would then hold the line for good. Watching the file's size or modification time between ticks would only make the same guess with more machinery. The counter has to reset at each new attempt, so `modem_call` sets it to zero next to `prepareAttempt`. Because the condition short-circuits, the counter moves only while an incomplete marker is actually there.

The fault report is the second issue. `reportFault` passes the ringing slot to `placeFaultTarget` and then always calls `call_now()`. When a call is ringing, that dials over it: `m_sp_add_to_call2` moves and `m_Rufdauer2` restarts at 1, so the ringing call loses its place and its ring time. I want the ringing call to run to its end. So when `!idle()`, I record the fault target's slot, probably `memory2.Rufzeiger()` right after it is placed, and skip `call_now()`. When idle, the behaviour stays as it is.

On each tick, once the line is idle and a recorded slot exists, I take the slot with `std::exchange` so that it fires only once. If the slot is still occupied, I refresh `m_anzahl_Rufe2` from `occupiedSlots()`, dial it, and reset `m_warten`. The slot may have been emptied in the meantime, in which case it is simply dropped. This check runs after the end-of-call check, so a call ending on this tick frees the line in time. It runs before the ordinary `call_now` branch, and since the line is no longer idle after dialling, that branch should not fire as well. I should confirm that `modem_call`'s early return cannot leave the line idle here.

To dial a known slot without repeating `call_now`'s search, I will move its tail into `dialSlot(int)`. That function sets `m_sp_add_to_call2`, sets `m_Rufdauer2` to 1, and calls `modem_call` with `m_s.memory2.Rufspeicher(slot)`. The header gets the `EndMarker` struct, `dialSlot`, `m_unfinishedMarkerTicks` and `m_faultTargetSlot`. I also need to check whether anything else calls `endReason()`.

The tests need to cover several cases. The `callEndsByMarker` rows need the number of ticks until the call ends: one for content ending in a line end, four for content without one, including the empty file and the binary data. The existing rows that had no line end either gain one or become four-tick cases. Another test writes the marker in two parts and checks that the whole reason is used. A third reports a fault during a ringing call and checks three things: the ringing call keeps its slot, nothing is dialled until it ends, and the fault target is dialled on the first idle tick.